Virtual disk backing file names with non-ASCII characters can come out garbled. They are converted to UTF-16 and back using the thread's code page, but the names were typed in the system ANSI code page. When a thread's locale differs, the names no longer match what the user typed. Both directions should use the code page the names were typed in.

BackingName turns the UTF-16 FileName in a DeviceConfig back into 8-bit text. It counts units up to the first zero, then calls WideCharToMultiByte with kCpThreadAcp. ConvertFileName, on the way in, calls MultiByteToWideChar, also with kCpThreadAcp. The name's bytes come from GetCommandLineA, so they are in the system ANSI code page no matter what the thread locale is. If a thread locale is set to something other than the system locale, the inbound conversion misreads non-ASCII bytes. BackingName then turns the units into bytes that differ from what was typed.

Fixing only one side would leave the round trip out of step. So I switch both calls to kCpAcp and add comments saying why CP_ACP is correct here. The buffer stays at four bytes per unit, which covers the widest code page. A test should set the thread code page to differ from the system one, pass a non-ASCII name through AddVirtualDisk, and check that BackingName gives back the original bytes.